On the history page, a screen reader has nothing to go on. The history tree has no accessible name. The detail panel's value labels are announced only by their text, so when no record is selected they are empty and say nothing at all. A blind user cannot tell which control they are on or which field is blank. The tree should announce itself as the history. Each empty detail value should be announced by its caption, while a value that holds text should still read as that text.

Today BuildControls creates TreeView1 with an object name but no accessible name, so assistive tools read it as an anonymous tree. AddDetail puts a caption label in column 0 and the value QLabel beside it, and only the value gets an object name. ShowDetails fills each value through a small lambda that calls setText. When the record is null, every value gets an empty string, and an empty label gives a screen reader nothing to say.

The tree just needs the accessible name "History". For the values I could make each caption a buddy of its value, as other panes do for their memos. A buddy, though, is meant for focusable editors, and it does nothing for a selectable label whose name comes from its own text. My plan is for AddDetail to set the value's accessible name to the caption and also to store the caption on the label as a dynamic property. ShowDetails can then switch the name by content. An empty text gets the stored caption back. A non-empty text gets an empty accessible name, so the label falls back to being named by its text like any QLabel. Holding the caption in a property saves ShowDetails from a second table that maps each label to its caption.

The edge case is a record whose field is an empty string, which must also fall back to the caption. Showing a record and then clearing it must restore the caption too. A test should pin these down: the tree's name, a value's accessible name equal to its caption with no record, empty with a record that has text, and the caption again once it is cleared.